When another program puts its own file at the target's name while a picture or the settings store is being saved, the save is refused. The other program's file is supposed to go back to the name, but if that fails it can end up in the save's leftover folder, and a later clean-up may delete it. A file the save neither wrote nor found there must never be lost. If it cannot go back, the user needs to be told where it is. Saves and clean-ups should also behave correctly on file systems that give every file one owner or keep no extended attributes.

Today a replacement writes its temporary either unnamed in the target's folder or in a marked folder of its own beside the target. It copies the attributes of the file found at the start onto the new file and swaps it in with an exchanging rename. If a different file stands at the name at that moment and its attributes differ, that file "goes back" and the commit is refused. The trouble is the path where going back fails. The displaced file then sits in the replacement's folder, and the clean-up rule removes any such folder that carries the name pattern, the mark, this user's ownership and no holder. So a stranger's file can be deleted by this save or the next one. Nothing in `ARefusal` tells the caller what happened to it either.

I want the rule to be that only files the replacement wrote, or found at the name, may ever be dropped. I'll track the inodes it may remove in `mayGo_` and write that list into the folder's mark. A later clean-up then deletes only what the mark names. If the file system keeps no marks, a clean-up may remove only an empty folder, because nothing else proves whose the contents are. The mark is set right after the folder is made, in `MarkAside`, with `marked_` and `listed_` recording how far that got. I considered simply refusing to clean folders that hold an unexpected file. That still loses nothing, but the file stays hidden in an oddly named folder. I prefer getting the file out.

If the stranger's file cannot go back, `PutBack` fails. `KeepAside` then moves it out of the folder, beside the target, under a name of its own, and `KeptAside` reports that name. If even that move fails, the whole folder stays and the reported name is "folder/file". `NewFileAtName` tells the caller whether the name now holds the new file, which is open to its owner alone. The save-failure box can use both to tell the user what the name holds and where their file is.

Several edge cases change along the way. The ownership test "this user's" is wrong on file systems that give every file one owner. I'll compare against the owner this user's new files get there, which I take from `new_`, the temporary's own status. The same rule decides which file may be replaced plainly when there is no exchanging rename. The name can also turn out empty at any step, for example because another save took the file away. `ReplacePlainly` becomes a three-way `AOutcome`, and "gone" restarts the decision. In that case the new file must stop wearing the old file's attributes. I'll save the freshly given ones in `fresh_`, use `given_` to mark that they were replaced, and restore them with `GiveFresh`. Attributes are read from the held file itself, so `old_` becomes a descriptor open for reading where possible instead of O_PATH. `oldGone_` covers a held file that can no longer be read. An unnamed temporary is worth using only if the process can actually name it later. Otherwise it goes to the folder. Separately, `Locate` retries the open a few times when fstat reports ENOENT, since some file systems lose a handle just as another save replaces the file.

For tests I'll add `RunAtEachCall` with `ACall` values for mark, putBack and keepAside. A hook can act at each of these calls or make it fail with an error. Combined with the existing step hook, which drops the other program's file at the name at `Named`, the tests should cover four cases: the rename back fails, a third program fills the name in between, neither going back nor moving out works, and the save is killed there. In every case each text must still exist in some file, both after the refused save and after the next save has cleaned up. The UI test checks the message wording with the kept name.

I'll also want runs on mounted file systems of other kinds, one with a single owner and one with no extended attributes. These should show that saves still work there and that clean-ups only ever remove empty folders. The header comment has to be rewritten to state the new rules.